The Home Assistant sensor discovery configs are built by joining hand-written JSON fragments. That already differs from the alert binary-sensor configs, which are built as JSON objects. I want the sensor configs built the same way, so that both kinds of discovery payload share one writer and the same device and availability block. This will change key order and spacing in the payloads. Our MQTT integration test compares the watt-hours config character for character and looks for substrings in the wind-speed config, so it would fail on layout alone. The test should check the payload's JSON content instead.

Right now `sensorConfig` builds a QStringList of `"key": value` fragments with `jsonString`. It appends unit, device class, state class, availability and a hand-typed device block, then joins the fragments with ", " inside braces. The alert config in the same module builds a QJsonObject with the same availability and device members, serializes it compactly, and ends up with a different layout. I plan to move the sensor config to a QJsonObject as well and factor the shared availability and device block into a helper, `addDeviceAndAvailability`, that both builders call.

QJsonDocument's compact writer orders keys its own way and writes no space after colons or commas. The integration test in this file, `PublishesLiveValuesRecordsErrorsStatusAndDiscovery`, has the watt-hours config spelled out as one literal string. It also uses `contains` on a run of text in the wind-speed config that assumes the old member order and the ", " separators. Both checks would fail even though the content is the same. I could keep them by forcing a key order, but QJsonObject can't do that, and these tests should pin down meaning, not formatting.

For watt-hours, I'll parse the received payload and the expected literal with `QJsonDocument::fromJson` and compare the two documents. I can keep the existing literal as the expected value because its spacing no longer matters. I'll also add an `ASSERT_EQ` on the payload count so indexing the single payload is guarded, and print the raw payload on mismatch. For wind speed, I'll parse it into a QJsonObject and check that `unit_of_measurement` is "km/h" and `device_class` is "wind_speed". That replaces the substring check.

One edge case: a payload that doesn't parse yields a null document. That would fail against the non-null expected document, so the comparison still catches it. On the wind side, a parse failure shows up as empty values. The unit tests for discovery need the same change away from substring matching. It's also worth testing there that a unit string containing a quote comes through whole, since the JSON writer now does the escaping.